Closing the main window ends the program on the spot. We want a short closing window to appear instead when the main window unloads. Its bar fills up, and the program ends only once the bar is full. The settings, the withdrawn terms, the tray state and the session's end must still come out as they do now. Every way of closing must lead there: the close commands, Exit from the tray menu, and closing without a question. The tests that count program ends must reflect the new order.

Today the closing tests expect the program to have ended as soon as Unload returns or the tray Exit is chosen, so `ends` is already 1 while the main window reports it is no longer loaded. In the new flow, unloading frmMain shows its `closingWindow`. That window's `Timer1` fills the bar and, when the bar is full, ends the program. So right after unloading, the end count should still be 0. I want the "every 32nd second" test to state that outright, because it pins down that the closing window, not the unload, ends the program.

In the tests I won't pump real messages and wait for the timer. Instead, a small shared helper in the test support file asserts that the closing window is visible and then calls `Timer1_Timer` directly while `Timer1` is enabled. That is deterministic and costs no wall-clock time. It does depend on the closing window disabling its timer once the bar is full. If it never does, the loop never stops, so that behaviour has to hold in the window itself.

Four places need the call before they check the end count. They are the settings-per-second test, tray Exit, every close command while recording, and the filtered-title session. The stored settings, the stopped recording and the client close are checked after the closing window has run. I expect those to still hold. Other tests that count program ends probably need the same step, and that still needs a look.